When the picture library is read from the shop page by page, pictures uploaded in the same second can move between pages, as MySQL orders them differently on each request. Some are then read twice and others never. Every picture should be read exactly once.

This test of a hundred media items expects two GETs to /wp-json/wp/v2/media with per_page=100 and only a page number. That listing relies on WordPress's default order, which is by date, newest first. When many items share the same second, the database gives no stable tie-break between requests, so paging can repeat some items and skip others. Filtering duplicates afterwards would not bring back the skipped ones. Asking for a total order by a unique key does, so I want the client to send orderby=id&order=desc on every media page. Products probably get the same fix with order=asc.

The expectation here then becomes the two requests with that suffix, in the same order. The other picture test pins the same query. The test shop should mimic the unstable order and reject an orderby it does not know, so a run against it shows whether anything is still lost.